The global-memory picture wrappers share their names with the underlying loaders they call, LoadBitmapFile and DecodeShowPicture. Only their argument lists tell the two apart, so calls are hard to read, and the platform class needs :: to reach the free function. Give the wrappers distinct names, and make ConvertShowPicture's int success value a plain bool.

Today this file defines LoadBitmapFile(path) and DecodeShowPicture(showPath, offset, decoding). Each builds a GlobalPictureMemory and forwards to the overload of the same name that takes a memory argument. FreeScenePicture has the same name as Win32ScenePlatform's member function, which is why that member has to write ::FreeScenePicture. I'm renaming the wrappers to GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture so the name says where the block lives and that the matching free is required. Renaming the wrappers rather than the memory-taking overloads leaves bitmap_file.h and jpeg_to_bitmap.h alone. The bodies stay the same, and a null picture is still skipped before GlobalFree.

Every caller has to follow. That means the header declarations and comments, DecodeScenePicture, DecodeSceneDirect, the platform's FreeScenePicture, and the test helper. At the same time, ConvertShowPicture and DecodePictureStream switch to returning bool. Callers that compare with == 1 then test truthiness instead. The writer's function pointers become direct calls. The existing picture tests should still pass after the rename and the bool checks.